Two grid editors, the coordinate point editor here and the APA editor, each carry their own copy of the in-cell editing key rules. Return or Enter commits and moves right, Up and Down commit and move vertically, and Escape cancels. Number columns refuse any character above "9". A printable key on a cell without Ctrl or Alt opens the editor. The copies can drift apart, and users would then get different behaviour from grids that look the same. The rules should live in one place that both editors use, and what users see today should not change.

Today `frmSIMEDIT::EditorKey` switches on `key->key()`. Return and Enter call `CommitEdit` and move one column right, or wrap to column 1 of the next row when one exists. Up and Down commit and move one row if that row is in range. Escape calls `CancelEdit`. Any other key is swallowed only when `IsNumberColumn(column)` holds and the first character of its text is above `u'9'`. `GridKey` ignores columns below 2, empty or non-printable text, and Ctrl or Alt chords. Otherwise it starts the editor with the typed character, unless a number column refuses it, and swallows the key either way. `frmAPAEDIT` repeats almost the same logic with its own movement and commit checks.

I want the decision about what a key means moved into a shared `platform/ui/CellEditorKeys.h`. `ClassifyEditorKey` takes the event and whether the column is numeric and returns a `CellEditorKey`: CommitRight, CommitUp, CommitDown, Cancel, Refuse or Type. `TypedOnCell` gives the printable text of an unmodified key, or nothing. `RefusedInNumberColumn` holds the "above 9" rule. Each form keeps its own reaction: where the cursor goes and how commits fail. That part really differs between the two forms, so it stays in each form and only the classification is shared. Here I take the Up/Down direction from the classified action rather than looking at `key->key()` again. The switch then names every enumerator, so the compiler can warn if a new action appears, and a trailing `return false` stays for safety. The old comment about which characters pass now belongs with the helper, so `IsNumberColumn`'s comment just says what the columns are.

The edge cases are the ones the old code encoded. ".", "-", "+" and the space sort below "9" and must keep passing into number columns. Keypad Enter must still commit just as Return does. Ctrl and Alt chords must not open an editor from the grid, and in this form column 1 and below stays untouched. The APA form needs the same switch of headers and calls, and its space-opens-with-current-text branch stays.

Tests should pin the classifier directly. Return and Enter should give CommitRight, Up and Down their own actions, Escape Cancel, and a letter Refuse in a number column but Type in a text column. Digits and ".", "-", "+" and space should give Type. `TypedOnCell` should return nothing for Ctrl or Alt chords and for non-printable keys.